When two windows transmit the same document to the WMS and the document changes between their presses, the order another window claimed can carry the same ERP id as this press's order but different lines. Today such an order is not refused. This press goes on to the ledger's confirmation, which names the other window's order while its Yes gives that order up and sends this press's lines in its place. Under the same id, this press should be refused, naming the other window's order and saying nothing was sent, exactly as it is refused when the id differs.

Today refuseAnotherOpenOrder asks the ledger for the pending WMS claim on the document's keys. It returns early if there is none or if the claim is already Accepted. Otherwise it takes keptOrder of that claim and compares orderId(other->body) with orderId(body), where orderId reads only IdDocumentERP from the JSON. When the ids differ it throws a UserError made of the other order's name, Ledger::notice, and "\nNu s-a trimis nimic.". When the ids match it lets the press go on, on the assumption that the same id means the same order.

That assumption fails once the document changes between two presses. The id is built from date, document type, number and a suffix such as (L2). So another window's (L2) with 1 buc SB Saiba and this press's (L2) with 2 buc SB Saiba get the same IdDocumentERP. The check passes, and the ledger's confirmation asks about "the" order. It names the other window's order, but answering Yes abandons that claim and posts this press's lines under its id. The user is never told that a different order of unknown outcome is being given up. The comment on the function already says such an order "is settled by its own press". The id comparison simply does not catch this case.

The smallest fix is to compare the whole order instead of its id. I replace orderId with orderOf, which returns the parsed QJsonObject, and compare the two objects with !=. QJsonObject equality compares keys and values deeply, so different lines, quantities or positions make the bodies unequal. An identical body still counts as the same order and goes on to the ledger's usual question, which is right because retrying the same content is what that question is for. I considered comparing only the lines array, but any field that differs means a different order, and comparing the whole object is simpler. I also considered comparing the raw strings, but that depends on how the body was serialized, while the parsed objects do not.

The edge case is timing. The other claim has to appear after this press planned its order and before it claims. The test sets this up with a trigger on doc_stoc_extern: when this press updates SB-C9 while clearing the return it planned without, the trigger sets the other window's claim back to 'necunoscut'. This only works if the refusal check runs after that update. The test's expectations imply it does, but I should confirm where refuseAnotherOpenOrder is called in the transmit path. An unparsable body gives an empty object on both sides, as orderId would have given empty strings, so that case behaves as before.

Nothing else should need to change. The rename is local, and the comment is updated to say that under the same id the lines may differ and that the whole order is compared.

The test needs to pin down several things. The refusal message starts with "Comanda de livrare CmdWmsR nr. SB-C9 (L2): " and ends with "\nNu s-a trimis nimic.". Exactly one confirmation is shown, the one offering the new lines ("pozitia 3: 2 buc SB Saiba"), and the second, give-up confirmation is never asked. No extra PostLivrare is sent. The other window's claim row is left unchanged. The only recorded order for SB-C9 is still …(L).